When a data page adds a new name to its list while no project is open, the application has no defined behaviour for it. Nothing pins down whether views get told of it or whether a message appears. The wanted outcome is that the new name reaches only the views of the active project. With no project open, no view hears of it and no message is shown to the user.

The start-up tests already check that InitInstance builds the data-sheet environment and that ExitInstance takes it down. The case where a page reports new names through NeueNamen before any project exists is not covered. The app passes such notices to views through the ansichtenAktualisieren hook, which takes a document, a hint and the name array. That hook is tied to a COrbentaDoc. Without an active document there is nothing sensible to update, and the forwarding probably has to check for that rather than reach for a missing document or report an error. I still need to look at the forwarding path itself and confirm it handles the no-project case this way.

The test starts the app with the page maker set and without opening a project. It records every hint the hook receives and clears the messages after start-up, so start-up messages do not count. It then reports one new name, "Nowa pompa", under id 40 and expects no hints and no message records. Afterwards it resets the hook to nullptr before ExitInstance, so the hook capturing the local vector cannot be called once the vector is gone.